The platform layer's public headers do not mark their declarations for export. Client code and tests built against the platform as a separate shared library cannot link to these functions. Every public platform header should export its API. Test-only failure-injection hooks should no longer be part of the public file and memory headers.

Today this header declares platformReadWholeFile and platformWriteWholeFileAtomically as plain functions, with no export annotation. It also declares a test hook, platformFailResourceWriteAfterBytes, which makes the next atomic write fail with ioErr after a given byte count. The memory header carries similar hooks, platformFailNextAllocations and platformShouldFailAllocation. When the platform becomes its own shared library, symbols that are not annotated probably will not be visible to callers. The fix is to include platform/macos/export.h and wrap the declarations in VM_API_BEGIN and VM_API_END. I apply the same pair to every public platform header so the treatment is consistent, rather than annotating functions one by one.

I take the test hooks out of the public header instead of exporting them. They are test support, not API. Their call sites in the implementation and the tests still need a look, and they probably move into a private header. Tests should check that a client built separately links against both whole-file functions. Tests that relied on the failure hooks must still build through their new home.